Today, opening the General page makes the report program draw the language and browser pie charts and save them as lang.gif and brw.gif in the images directory. The browser then fetches them back as ordinary pictures. So a read-only report changes files on disk, and a picture on disk can be stale or not match the data. I want report requests to write nothing at all. The pie pictures should be made fresh from the site's data when asked for, and still be refused to users who may not see the site.

At present the image road serves every picture number the same way: it looks up ImageFileName(n) in the images directory and returns those bytes with Content-Type image/gif. The pies are no exception. The MAIN page builder draws them and writes them into the images directory as lang.gif and brw.gif, and the image request then serves whatever file is there. The byte-identity test admits this by erasing those two paths from the tree before comparing. The pie unit test goes through WritePie into a temporary directory and checks that writing into a missing directory fails.

This is wrong for a report program. Every view of the General page writes into a directory that should only ever be read. Two viewers can write the same file at once. If the directory is absent or unwritable, the pies quietly fail. A file with a pie's name, left over from anything, is served as if it were the current chart. The right shape is for the pie picture numbers, which I expect are 1 and 2 given how the tests use them, to be rendered on request from the database. I would encode the drawn TPaintRect straight to GIF bytes with PaintRectToGIFBytes and put those bytes in the answer. Keeping file output and only changing the directory would still write files, so I am dropping WritePie entirely.

This moves drawing from the MAIN page builder to the image road. The image road then reads the database, which it did not do for plain pictures. So the access check has to come before any of that work. A refused or anonymous user asking for imgind=1 must get 403 without the configuration or database being touched, just like page=times and imgind=12 today. A listed user must get image/gif for imgind=2. The MAIN page itself only emits img tags pointing at the image road and no longer draws anything. Without an images directory it should still answer 200.

Edge cases follow from that. In ImageRoad, the test deliberately plants lang.gif and brw.gif carrying other bytes. For pie numbers the body must start with GIF87a and differ from the planted file. Every other number must still equal its file byte for byte. In the byte-identity test, I want to run every report page plus a few calendar variants, including an unknown referrer with an empty node, and the pie and plain image numbers. After that the whole site tree must be unchanged, with no erasures allowed. Then I remove the images directory: the General page still answers 200, imgind=12 answers 404, and the directory must not exist afterwards. Nothing may recreate it.

Elsewhere, the pie unit test becomes a pure in-memory check. It encodes the pie, decodes it with giflib, and compares it pixel by pixel, so it no longer needs a temporary directory or a whole-file read. The missing-directory assertion goes with it. Probably any helper that built an images path for writing can go too. That needs a look once the rest is in place.

The tests should pin down several things. Every report and image request leaves the site directory byte-identical. The pies come out as generated GIF87a, never as files from disk. A missing images directory stays missing and only affects plain pictures. The 403 road for pie numbers reads nothing. The renamed test, ReportRequestsWriteNoFile, with its comment, states that promise directly, rather than listing the pies as an allowed exception.